Several test files and benchmarks each define their own small local helper that builds a body-field term query with WithFreqs. The copies differ slightly in form but all do the same thing. They should share one common way to build that query, so the definition of "a plain body term query" lives in one place and cannot quietly drift between tests and benchmarks.

In this query-size test, `term` wraps `body_term(text)` in a `TermQuery` with `IndexRecordOption::WithFreqs`, and `group` plus the "four groups and one more word" case call it. The block-WAND test has an almost identical `term` that takes a `string_view`. The benchmarks have `term` and `size_term`, which build the term through `Term::from_field_text(kBody, text)`. Every copy has the same intent. I could leave them and keep each in sync by hand, but that is exactly the duplication that drifts. So I'm adding a shared helper, `body_term_query`, to the testing helpers next to `body_term`, and a matching one in the benchmark helpers beside `kBody`.

In this file I remove the local `term`, add `using testing::body_term_query`, and switch both call sites. The block-WAND test and the benchmarks get the same treatment. The shared helper has to keep the WithFreqs option, which is probably not the positions option the `kPositions` constant names. It also has to accept both `std::string` and `string_view` callers. No new test is needed. The existing expectations, such as the `kBound + 1` count and the top-k equality checks, should still pass unchanged, and that shows the shared helper builds the same queries.